The search tool has no way to search Cover on its own model, so Cover has no recorded winning line. It is left out of the check that every embedded game carries one. I want Cover searchable from the tool, so it can get a line and be checked like every other game.

The tool's families table maps a switch to a game-specific search: "--accordion", "--discard" and "--hopscotch" each pick a native search instead of the general one. Cover has no entry. The replay test skipped Cover with the note that no deal can be won as its rules stand, because a card of the fourth suit always arrives once three suits show. With the rules now probably allowing wins, Cover needs a search of its own so a line can be found and recorded.

I follow the existing pattern: include cover_search.h and add a "--cover" entry bound to find_cover_win, with the same style of comment. No dispatch logic changes. Beyond this file, the native-search test gains a case where Cover seed 1 is won and a Klondike board is refused. The replay suite drops its Cover exclusion, which means Cover must actually ship a line.